Reading the main file name and the silence flag out of an update's ini data is done inline in the replay settings reader, with its own integer rule. Other code that needs the same values probably parses them separately and could drift. Replay should use one shared reading of these settings, so that every consumer agrees on defaults and parsing.

Today ReadReplaySettings returns defaults when no ini bytes are given. Otherwise it parses the bytes with ParseIni, looks up SettingMainFile and SettingSilence through SettingNameOf, and falls back to textDefault for the main file. For silence it applies std::atoi to the value, or uses intDefault when the value is missing, and treats any nonzero result as true. The comment calls this "the applier's integer rule", which tells me this rule is also written down somewhere else. Two copies of one parsing rule can drift apart. I want a single place that reads update settings. ReadReplaySettings becomes a thin mapping of mainFile and silence from the result of ReadUpdateSettings. That is better than exporting a helper from this file, because update settings belong with the package code, not with replay.

The shared reader has to keep the current behaviour exactly. It must return the defaults when it gets a null pointer. It must give "0abc" as false and "2" as true, and use the text default when the main file key is missing. The applier probably needs to switch to it as well, which still needs a look. The std::atoi and optional code here may then leave their includes unused. Tests should cover null input, missing keys, non-numeric and numeric silence values, and check that replay and the shared reader agree.